The transaction instance source file does not follow the project's current layout rules. Many accessors are written with their whole body on one line, and a few lines run past the column width the other sources now keep to. As a result, a formatter pass over this file produces noise, and reviews mix layout churn with real edits. The file should be brought into line with the sibling transaction sources: every function body on its own lines, long expressions and signatures wrapped. Behaviour must not change at all.

The file defines `SDR_TX_CHANGE_STATUS::is_full_compilation` and a long run of `SDR_TX_INSTANCE` members. Most of these members are one-line forwarders. Examples are `is_undo_available`, `is_redo_available`, `get_max_undo_steps`, `is_incr_cmp_mode`, `is_current_version`, `is_trazio_instance`, `get_name`, `is_expanded`, and the five change-status queries from `is_modified` to `is_trigger_modified`. Each is written as signature, brace, return and brace on a single line. `is_full_compilation` returns one long chain of six ORed flags split at an awkward point. The constructor of `SDR_TX_UNDO_ACTION_SET_INSTANCE` has its whole parameter list on one long line. None of this is wrong in behaviour, but it no longer matches how the neighbouring files are laid out.

The sibling sources are being reformatted the same way. The trigger file's destructor and `get_name`, the undo manager's destructor and `is_undo_available`, and helpers like `captures_data` all move to multi-line bodies. Over-long statements there are wrapped, and the trailing comments in the change-status header are realigned. The style is probably enforced by the formatter settings: short functions are not allowed on a single line, and there is a column limit that some existing lines exceed. Editing this file by hand to match is less reliable than running the formatter, so I will let the formatter produce the layout. Then I will read the result to confirm only whitespace and line breaks moved.

I am not tempted to make other tidy-ups that the code suggests, such as reordering the OR chain in `is_full_compilation` or merging the near-identical forwarders. Reordering the operands would change short-circuit order. It would also make a layout change carry a semantic edit, and the point is to keep such changes separate. The wrapped `is_full_compilation` keeps the same six flags in the same order: `m_incr_cmp_mode_changed`, `m_node_changed_full`, `m_debug_port_changed_full`, `m_signal_set_changed`, `m_trigger_level_changed`, `m_adv_trigger_changed_full`. The break simply moves so that `m_signal_set_changed` starts the continuation line.

The edge cases are the null-guarded accessors. `is_incr_cmp_mode`, `is_current_version` and `is_trazio_instance` use `&&` against `m_data_instance`. `get_name` returns `nullptr` when there is no data instance. `is_expanded` defaults to `true`. These defaults must come through the reflow unchanged, so I will compare each returned expression character for character. The constructor's initializer list, `m_instance(instance), m_previous_mode(previous_mode)`, stays as it is. Only the parameter list wraps, with `bool previous_mode` aligned under the first parameter.

Nothing else in this file needs to move with it. The recording macro calls in `set_max_undo_steps`, `set_incr_cmp_mode` and `commit` already fit, and the undo action pushed in `set_incr_cmp_mode` is untouched. The related logic changes in the other files (the trigger's replay handling and the undo manager's handling of a still-open action) belong to that broader effort. They do not require edits here, although the declarations this file calls into should still be checked to confirm nothing it relies on was renamed.

For verification, there is no new behaviour to pin down. The file must compile warning-free, and the existing undo/redo and change-status tests must pass unchanged. The most useful check is that running the formatter over the file afterwards is a no-op, so future edits do not reintroduce layout churn. A quick whitespace-insensitive comparison against the current text should show identical token streams.